The settings API has two ways to load: one that takes an explicit environment and a convenience overload that quietly reads this process's environment. The hidden read makes loading harder to reason about and to test. Loading should always receive its environment explicitly, with the mains supplying the process's variables.

Today the settings header declares `load(path, environment)`, plus a one-argument `load(path)` described as "the same with the process environment". It also declares `process_environment()`, which returns this process's variables. Because the one-argument overload exists, a caller can pull in the global environment without it showing at the call site. That works against having `load` depend only on what it is given. I drop the overload and keep the single explicit signature. I also reword the comment on `process_environment` to say it exists for the mains to pass to `load`.

Every caller of the one-argument form has to change to `load(path, process_environment())`. These are probably the program mains, and I still need to find them all, because any that remain will simply fail to compile. Tests already pass a hand-built Environment, so the behaviour they exercise does not change. A test should pin down that an empty Environment yields file-only settings and that the variables passed in override file keys.